The check run before a VLE parameter fit only rejects a pressure of 0 or less and a temperature at or below absolute zero. It accepts any value above those, however absurd, and its messages name neither the box nor the data row at fault. Other entry screens already refuse values outside the suite's pressure and temperature range, naming the field. The fit check should refuse the same out-of-range values with the same kind of message, naming the condition box or the row, so that the fitting screen agrees with the rest of the suite.

Check_Fit_Data first tests that the fixed condition (VLE_Press when VLE_TP_Type is 0, otherwise VLE_Temp) is finite. It then tests only its lower bound, using its own "Pressure is 0 or less" and "Temperature at or below absolute zero" strings and a local aboveZeroK lambda on kAbsoluteZeroC. Each measured value gets the same lower-bound-only test. There is no upper limit, so a pressure like 1e12 reaches the fit. The messages also give no field or row. The UNIFAC, estimation and flash input checks now rely on Press_Range_Problem and Temp_Range_Problem alone, with the separate lower-bound tests dropped. So this screen is the odd one out.

I'd rather not rebuild that dispatch here: pick temperature or pressure, convert units, pass field names. Instead I call two helpers from VLERunStart.h. Condition_Range_Problem covers the fixed condition, and Data_Range_Problem covers a measured value and takes the row index. Both probably know VLE_TP_Type and the unit of each box, and the VLE run start can then share them. The isfinite checks stay first, with their "Not a number in VLE Data" message, because a NaN must not reach a range test. The X and Y range checks are untouched. Once kAbsoluteZeroC is gone, the PhysicalUnits include is no longer needed in this file.

Tests need updating. The refusal test expects "Press: enter a pressure above 0 and at most 1000 MPa.". The below-absolute-zero row expects "Temp (row 3): enter a temperature above -273.15 °C (absolute zero) and at most 10000 °C.". That second case pins down that the row number appears in the message. The bubble-failure test sets VLE_Press to 1e12, which would now be refused before the fit starts. It should instead keep a legal pressure and lower Antoine_A for both components, so that no temperature reaches that pressure and the failure counting is still exercised.